The main window's header exposes every control, menu item and event handler as a public member, named after its design name, so that tests can reach them directly. This makes the window's whole internals part of its interface, and any rework of how the window builds itself breaks every test that reaches in. The wanted outcome is that the public members and handlers go away. The main-window tests should still check the same clock, caption, layout, colours, tab order, chapter list and data-bar behaviour. They should find the controls by the design names that the accessibility tree already uses.

Today the main-window tests take `FrmMain& w = windows().main().get()` and read fields such as `w.txtProverbs`, `w.Combo1`, `w.DataP1` and `w.Timer1` straight off the object. Some tests use `windows().main()->Combo1` inline instead. All of this depends on the header declaring each control and action as a public pointer, and each `_Click` handler as a public method. The header is dropping those fields and handlers in favour of a private layout table and build functions. Once that happens, every one of these references stops compiling. The tests therefore need a different way to reach the widgets.

The controls already carry object names that match their design names. The tab-order test proves this, because it compares `objectName()` values like "txtProverbs", "cmdExit" and "Combo1". The keyboard tests also already call `findChild` by name. So I can look each control up by name on the window. Sibling test files already use a `mainControls()` helper from the support main-window header, along with a `control<T>(window, name)` lookup. That helper exposes the window as `m.w` and gives role-named accessors: `chapterText()`, `notes()`, `chapterTitle()`, `chapterList()` and `chapterBar()`, plus `button(name)` and `item(name)`. I will include that header and use the same helpers here, rather than adding a separate lookup scheme in this file.

Another option is to make the test class a friend of the window, or to keep a few getters on the window. Both would bring test-only surface back into the window's header, which is what this work removes. Named lookup is slower and can fail at runtime where a field access would fail at compile time. In practice that is acceptable, provided the lookup fails loudly on a missing name. I should check that the `control<T>` helper does so and does not hand back a null that then crashes.

For controls that have no role-named accessor, such as `LblTime`, `lblDate`, `Timer1` and `Label1`, I will call `control<QLabel>` or `control<QTimer>` directly. The clock test holds the label and timer pointers in locals. This matters because `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll, and a lookup inside it would repeat each time. The focus tests pass `&m.w` to `setActiveWindow` and `isVisibleTo`. The Combo1 child check in the focus walk now compares against `m.chapterList()`. The missing-database test calls `mainControls()` several times in a row. That should be harmless, as long as the helper builds nothing new on each call. I still need to confirm that `mainControls()` only fetches the existing window. If it created the window, the tests that call `windows().main().show()` first could behave differently.

Every assertion keeps its current expected value. That covers the 153-character caption, the geometries, the palette colours, the 31 chapters, the 500 ms timer interval and the 700 ms timeout. The chapter strings stay as they are, and so do the tab order and the data-bar click positions. This is a pure refactor of how the tests reach the widgets, so no behaviour claim changes. Each existing check should still pass against the reworked window unchanged.

Other test files need the same treatment, and they are moving to the same helpers. The app tests now click `Image1` through `control<Picture>` instead of calling `Image1_Click()`. The keyboard tests now trigger menu items through `item(...)`. The window's own `proverbsBox()` can no longer return `*txtProverbs` inline, so it needs an out-of-line body. I will still grep for any remaining `->txt`, `->cmd` or `->mnu` uses on the main window across the test tree.